When a host writes the "Factory sound" parameter directly, for example from a generic parameter view or as an LV2 host's property, nothing loads. The index changes, but the sound that plays stays the same, so its name and what plays disagree. Such a write should load that factory sound, just as choosing it from the program list does. It should do so on the audio thread without allocating or taking extra locks, since LV2 hosts make this write inside run().

Today parameterChanged ignores which parameter moved and only marks soundModified. A host writing "factory" therefore changes the displayed index and marks the sound modified, and nothing else. I want that write to call loadFactoryPreset. The catch is that the processor writes "factory" itself during loads, state restores and captures. Reacting to those would reload a factory sound over a tweaked restored one, and a capture's write of -1 must only say the sound is no longer a factory sound. So I count our own sound writes in progress with an atomic counter and a small scope guard held around the row writes in loadFactoryPreset. I react only when the counter is zero. The restore and capture paths probably need the same guard, and I still need to check how they write. A negative index loads nothing.

LV2 is the odd client: it drops what the plug-in reports while a host value is being written, so the loaded values would never reach the host. In that wrapper I set announceRequest so the next block reports every value. Other clients already heard them during the load.

In this realtime test, setCurrentProgram stands for a host's program change, a write of the factory index stands for an LV2 host's choice, and the loop interleaves the two across several programs. I need to confirm that the write path, including the listener dispatch and the load it triggers, makes no heap calls and takes only the framework's allowed locks, just as a program change does.